The reader gets the length of AAC in M4A files slightly wrong. Its length comes from the edit list, which ffmpeg writes in milliseconds, so a track can come out a few samples short or long, and the last small packet can be lost. Files whose sample table covers the final padding, as iTunes writes them, should take their length from the iTunes gapless information or from a sample-exact edit. A truncated file should still flag a read error when playback reaches the missing part. A playlist or concat script renamed as .m4a or .mp3 should be refused without opening the files it names.

For MP4-family files the decoder takes its length from the stream's duration. In the files ffmpeg writes, that duration comes from an edit list counted in movie ticks, and the movie time scale is in milliseconds. A 3.68 s clip at 48 kHz, or 176737 samples at 44.1 kHz, cannot be stated exactly in milliseconds, so the length we report is off by a few samples. With 153602 frames it is worse: the last packet holds 2 samples and starts after the rounded end of the edit, so it is dropped entirely. The sample table is exact, so the length should be the table's ticks less the priming the edit skips (1024), less the padding. I don't want to fall back to counting frames by decoding the whole file, because that is slow and also needs the priming and padding removed. The better source is the track's own boxes, with the stream duration kept only for files whose boxes cannot be read.

Some files have a last table entry that covers a whole 1024-sample packet, padding included, as iTunes writes them. For those the table overstates the length. Two things can give the true length. One is the iTunSMPB item, whose fourth hex field is the source's sample count. The other is an edit that ends more than one movie tick before the table, which is usable when the movie time scale counts samples. I'll build both kinds of file in the tests by editing ffmpeg's output. For the sample-exact edit I set the mvhd time scale to 44100 and the edit duration to the frame count. For the gapless case I insert a "----" item made of mean, name and data boxes into ilst, and grow the sizes of moov, udta, meta and ilst by the item's size. That insertion only works when moov comes after mdat, which is ffmpeg's default without faststart. There, nothing before the item list moves, and chunk offsets stay valid.

The byte poking is already done inline in the stated-duration test, with find and setHuge lambdas and hand-assembled big-endian reads. I'll move these into file-level helpers: FindBox, GetBe32, SetBe32 and WriteBytes (which also covers the truncated writes). Then that test and the new ones share one implementation. FindBox returns the first match of the four type bytes anywhere in the file, which could in principle hit audio data. For the small generated files it lands on the real boxes, and the asserts on versions and the 1024 priming would catch a wrong match.

For the exact-length test I decode each file with the ffmpeg command as reference. I check that GetNumSamples and a full decode both equal the frame count, that no read error is flagged, and that the samples match the reference over their common part, which must reach within one packet of the end. A seek to 5000 frames before the end must deliver exactly 5000 frames, identical to the full decode. I'll also add an aac48.m4a fixture row (mono, 48 kHz, 176737 samples) so the generic fixture checks cover the 48 kHz rounding too.

The truncated-file test currently cuts only cbr.mp3 and a faststart AAC file, both at half their size, and never checks AudioDataReadErrorOccured, although the header promises the flag. I'll add vbr.mp3 and a faststart ALAC file, and cut each at 3, 5 and 8 tenths. A short read at the start must not flag an error, and the full decode must. The trailing silence and the seek into the missing part must still hold at each cut point.

Last, a text file named .m4a or .mp3 that a probe identifies as ffconcat or HLS makes the demuxer open the file it names, even through a file: URL. The decoder should allow only the mp3, mov, asf and aac demuxers and the file protocol. To test that the named file is never opened, I put an inotify IN_OPEN watch on cbr.mp3 and expect OpenFile to return 2 with no event to read. This ties the test to Linux headers. ADTS AAC must still open as "AAC"; its length is only checked to exceed 66150, since ADTS states no exact length.